When the hand-definition dialog is open, the main window's close box and the Exit menu behave differently. Exit is refused with "Close the pattern screen first.", but the close box goes ahead: it may ask "Save this project?" or simply end, and either way the unsaved edit in the dialog is lost. The close box should wait for the dialog just as Exit does, so the user's edit is never dropped. An end the system imposes, such as a quit signal, still must not wait.

Today a close of the main window with the dialog open tears the dialog down the same way its own close box would. The edit is thrown away, `PatternScreenOpen` goes false and the seat's definition falls back to what it was. The Exit path already checks for the open pattern screen and refuses with `sb_closepatternscreen`, but the close path does not. So the close box probably reaches the save-project question or ends with no word, and the edit is lost either way. I want the user's close to follow the Exit rule: refuse, show only that one message, and keep the window, the dialog and the edit in place. Under the exit tests' setup, where the last window closing does not quit the program, the close box that arrives from the window manager on the platform window has to take the same route as `QWidget::close`. I still need to check that.

A quit signal cannot wait for a user who may not be there. So I separate that path into its own entry on the window, `CloseForTheSystem`, which keeps the old behaviour: it discards the edit and closes both windows. Folding both cases into one close handler with a flag would hide which caller meant what. The test should pin down that `close()` returns false with exactly the one message, that both windows stay visible, and that the seat still holds the edit. After the system close, the window and dialog are gone, `PatternScreenOpen` is false and the seat's definition is back to what it was.